The help text of quarnelix-link runs past 80 columns, with long option descriptions and a description and footer that ignore the terminal width. Help should wrap cleanly while keeping indented example lines as they are. Also, a mistyped word in the device position, such as "list-ports", should be refused with a hint at what was probably meant.

Today CLI11 prints descriptions and the footer exactly as written, so long lines overflow a normal 80-column terminal. I will add a wrapping pass in the command-line header and call it from ParseInOwnWords, so every program that parses through it gets fitted help. The pass fixes the formatter's name column at 26 and wraps option and subcommand descriptions to the width left beside it. It recurses into subcommands. The description and footer are wrapped paragraph by paragraph. Lines that begin with a space, such as examples, and blank lines are kept verbatim, and the trailing newlines are trimmed. A single word longer than the width still gets its own line. I wrap the text myself rather than relying on CLI11's formatter, because the indentation has to survive.

The positional DEVICE takes any word, so "list-ports" is currently accepted as a device. The new check returns nothing for an empty word or one containing '/'. Otherwise it looks for a near-miss option, then for an existing entry under /dev. If either is found, it gives the "is no device" sentence with a hint. The caller refuses before the twice-given check. I am also dropping DEVICE's type name so the help stays short. Tests should cover wrapping that keeps indented lines, and the hints for "list-ports" and for a bare tty name.